When a user enters a proxy with no port, or with an unusable one, the web lookups pass that text to the HTTP layer as it is. Examples are a bare host, a trailing colon, a port of 0 (which is what an empty port field stores), or a number above 65535. The requests then go to the wrong place or fail. Such entries should fall back to the default proxy port. A valid explicit port should be kept as the user gave it.

Right now HttpGet converts the proxy string straight to UTF-8 and hands it to curl for the proxy setting, with no check of the port. I will normalise the string first. I trim the whitespace, and an empty string stays empty so that "no proxy" still means no proxy. Then I look at the text after the last colon. If it is all digits and parses to a value between 1 and 65535, I return the text unchanged. If it is all digits but out of range, I drop it and append kDefaultProxyPort. An empty tail after a trailing colon is also all digits, so it falls into the same branch and gets the default. I don't split on the first colon, because "http://proxy" has a colon that is not a port separator. The digits-only test covers both "http://proxy" and "[::1]": neither has a digits-only tail, so each keeps its full text and gets the default port appended.

I will make this a free function so it can be tested directly. The test should cover a kept port such as 3128, the fallbacks for :0, a bare host, a trailing colon and 99999, and probably scheme-prefixed and bracketed IPv6 forms too. It should also confirm that an empty proxy stays empty.